The converter sources do not follow one layout. Function bodies are squeezed onto the signature line, each short guard such as `if (!o) return false;` is split over two lines, and some statements run well past the width the rest of the code keeps to. Reviews fill up with whitespace noise, and anyone who runs the formatter gets unrelated churn. I want these files (session, executor, grid converter and outputer code) brought to one consistent formatting style, applied uniformly, with no change at all to behaviour, messages or logging.

Right now the session code mixes several styles. Trivial accessors are one-liners with the body on the signature line: `Log()`, `GetErrorsToAllow`, `DestShared`, `IsFirstItem`, `IsLastItem`, `SectionName`, `ItemCount`, `IsEmpty` and others. Meanwhile every short early-exit `if` has its statement on the next line. A handful of statements are simply too long. These include the "Skip rows … >= Total rows" exception, the `DataWriter class` debug line built with `typeid(*Writer).name()`, the ReadColumnCount `Format` call, the `TConvertSession` constructor signature, the initializer list in `Models()`, and the `CreateForType(factory.GetConvertTypeForExt(...))` call in `LoadSession`. The same pattern repeats in the executor, the grid converter and the outputer files.

The cause is that the formatter rules and the checked-in code have drifted apart. The fix is to settle on one rule set and reformat mechanically, rather than touch up individual lines by hand. Under that rule set, function bodies always go on their own lines. A short `if` with no else sits on one line when it fits. Loop bodies stay on the next line, which is why `for (auto* m : Models())` keeps `m->LoadFromIni` below it while the `if` nested inside the `SameAs` loop collapses. Anything over the column limit wraps at a binary operator or after an opening parenthesis, with continuation lines aligned to the open paren or indented one level. A brace initializer that does not fit puts one element per line. Short lambdas such as the `Status->OnError` handlers stay inline.

I could instead tweak the rules so the existing one-line accessors survive. But the codebase is already inconsistent, so any rule set rewrites something. Having bodies always on their own lines is the simplest rule to apply without exceptions. I am also not going to rename, reorder or simplify anything while I'm in here. Mixing real edits into a formatting pass defeats the point, which is a change that can be reviewed as "whitespace only".

The spots I need to watch are where wrapping touches string literals and concatenations. The ReadColumnCount message is already split into adjacent literals, and it has to keep exactly the same text and the same order of `%lld` arguments. The wrapped "Skip rows" and `FilteredValue(` strings must keep their `+` chains intact. The `AppDataFolder` path in `SaveRecentCopy` wraps after the `=`, and the ternary choosing `rif` must not change. A trailing comment, such as the "wipe the rest of a longer earlier line" note in `TConsoleProgressLine::Draw`, has to stay attached to its statement when the `if` collapses. An `if` whose statement would exceed the width, like the skip check, correctly stays on two lines.

Other files probably have the same drift. Every source in these modules should go through the formatter in one pass, so the next person to touch them sees no churn. If there is a format check in the build, it should then pass on these files without exceptions. Someone still needs to confirm that the formatter config itself is committed alongside, so editors agree with it.

There is no behaviour to pin down with a new unit test. The existing tests should pass unchanged, and the object code should be equivalent. What is worth checking is that running the formatter again on the result is a no-op. It is also worth scanning for any literal or message text that differs once whitespace is ignored, since a whitespace-insensitive comparison should come out empty.